When tests advance the frozen network clock, the connections' event loop does not reliably notice: with no operation in flight and no timer due yet, it skips asking its reactor and does not look at its timers again. Tests then fall back on sleeps and fixed-time polling. An advanced clock should wake the loop so that timers which became due run promptly and tests can wait for that deterministically.

loopHasWork currently returns true only when g_pendingOperations is above zero or when the earliest entry in timerDueTimes is at or before NetClock::now(). Otherwise the pass skips the reactor. When a test freezes the clock and then advances it, the loop has to run a pass to see that a timer came due. But the pass is gated on loopHasWork, so whether the advance gets noticed depends on when the loop happens to run and on what is already pending. I want the clock to leave a marker that the loop must look at its timers again. So I add NetClock::wakePending(net::connectionContext()) as a further reason to do a pass.

Checking the timer set more eagerly would not answer the question the tests need answered, which is whether the loop has compared its timers with the new time yet. That is what NetClock::settled is probably for. The wake flag has to be cleared once the loop has looked; that needs checking in NetClock. Tests should advance the clock and then wait until the loop has settled, instead of running for fixed times. Timeouts should still fire exactly once.